The COM-pair tests are split into many small cases that each open and close the pair. The silent-board timing check, the exclusive-open check and the port-discovery check each have a case of their own. Under wine the exclusive-open case reports as skipped, which makes a clean run look incomplete.

I want the same behaviour covered by fewer cases, with nothing reported as skipped:
- a silent board ends a read by the first limit,
- whole answers are exchanged and the port reopens,
- a closed port refuses at once,
- an open port is exclusive where the platform enforces it,
- discovery lists COM9 before COM10.

Today the ComPair fixture backs four tests. ExchangesWholeAnswersAndReopens does three request/answer rounds, discards pending bytes, then closes twice and checks that Send and Receive on the closed port return -1, using a separate local byte. SilentBoardEndsByTheCallersWaitOrThePortsLimit runs two timed reads. The first is Next with size 256 and a 150 ms wait, expecting 0xEE, 0 after at least 140 ms. The second is size 16 with a 2000 ms wait, expecting the same after at least 250 ms and under 1500 ms, because the port's own limit of 10 ms × 16 + 100 ms ends it first. OpenPortIsExclusive calls GTEST_SKIP under wine. DiscoveryListsThePairInNaturalOrder closes both ends and checks ordering.

Every one of these pays for the fixture's setup and teardown of the pair. The skip under wine shows up in the report even though nothing is broken. The other test files in the project are being folded the same way, so I'll make this one follow suit.

I'll put the silence checks at the very start of the exchange test. At that point the board has sent nothing and nothing is pending, which is exactly the silent-board condition. Placed after the discard loop, leftover bytes could make the check ambiguous. I'll drive both cases from one loop over triples of size, wait and minimum elapsed time. Ranging a braced list of std::array<int32_t, 3> with a structured binding keeps it compact, and that needs the array header. The upper bound of 1500 ms then applies to the 150 ms case too. That is a harmless extra constraint, since that read should end near 150 ms. Streaming waitMs into the EXPECT_EQ tells me which case failed.

For the closed-port checks I'll reuse the existing scrap buffer instead of declaring a new byte. Send and Receive of one byte from scrap are equivalent, and the stray blank line before Close goes.

I'll merge the exclusive-open check into the discovery test, because both start with both ends open. A second SerialCommunication tries OpenAs on portName while port still holds it, and this must happen before port.Close(). Rather than skipping the whole test under wine, I'll only assert EXPECT_FALSE when not UnderWine(), with a short comment that wine lets anybody open a pseudo-terminal's COM port. The discovery half then runs everywhere. The "other" object stays alive across the closes, but under wine any open it made is on the same name. It should not hide the pair from enumeration, though that is probably worth watching on the first wine run. The comment about COM9 and COM10 becomes a trailing note on EXPECT_LT.

The new names have to say everything they pin down. The exchange test should read as exchanging whole answers, ending silence by the first limit, and reopening. The other should read as an open port being exclusive and discovery listing the pair in natural order. The test file should pin down:
- 0 bytes (0xEE, 0) for both silent reads, within the stated bounds;
- unchanged round-trip and discard results;
- -1 from the closed port;
- refusal of a second open on real Windows;
- COM9 before COM10.